Screen readers on Linux announce our combo boxes badly. When the form gives a combo an accessible name such as "Number of tables", the reader ignores it and reads the chosen entry as if it were the control's name. It should announce the combo by its given name and report the selected entry as its value. That value should update when the selection changes, for both the editable field-with-list style and the drop-down list style.

Today the toolkit's ComboBox wraps a plain QComboBox and leaves accessibility to Qt's built-in interface. On Linux that interface reports the current entry as the Name and expects the real name to come from a label relation. Our forms set an accessible name directly on the control, so that name never reaches the reader. The cause is how Qt's default interface maps its texts, not anything in our combo logic.

I could subclass QComboBox, but the control is built as new QComboBox inside the ComboBox constructor, and other code casts through widgetOf. So I'll keep the widget type and install an accessible factory instead. It is installed once through a function-local static in the constructor. The factory only claims QComboBox objects that carry a property marking them as ours, which leaves other combos in the application on Qt's default. The interface derives from QAccessibleWidget with the ComboBox role. It returns accessibleName() for Name when that is non-empty and otherwise falls back to the base text. It returns currentText() for Value.

The test has to pin down both styles, Combo1 as DropDownCombo and Combo2 as DropDownList, so it is data-driven. For each, it fills the list, sets a name, and selects index 1. It then checks that the role is ComboBox, the Name is the given string, and the Value is "2". After a second setListIndex the Value must read "3", which proves the value is read live rather than cached. The test file needs to include QAccessible.